When a video job's output size is beyond what the H.264 encoder accepts, such as an 8192×8192 source upscaled ×2, the job fails obscurely once the encoder opens. Such a target should be refused before the first frame, with a clear message. There should also be a way to tell whether a file name picks a container that carries H.264.

Today the writer only learns that a frame size is impossible when FFmpeg or x264 fails inside open(). By then the job has already begun. I want a static check, takesFrameSize, that the job code can call before it builds the writer. It encodes two limits. One is x264's bound of 16384 on each side. The other is FFmpeg's av_image_check_size: (w+128)·8·(h+128) must stay below INT32_MAX. I compute this in int64_t so it cannot overflow. A side of exactly 16384 must pass, so that comparison is <=. Non-positive sizes fail.

I also add takesName. It guesses the container from the path the way open() does and asks avformat_query_codec about H.264. When that query gives no answer, I accept only the "mpeg" and "mpegts" muxers, which I believe carry H.264. NOFILE formats are rejected. openWriter should return a readable error that names the size. A test should check that 16384×16384, 16400×32 and 32×16400 are refused with no output file and no leftovers, and that 16384×32 encodes.